The reader fault tests find line positions in golden text in three separate places: the line-replacing helper, the line-fetching helper, and a local lambda inside RefusesEveryFault that cuts off the first n lines. Each has its own loop and its own counting convention. The lambda counts lines to keep rather than the line to stop at, so callers carry "- 1" adjustments that are easy to get wrong. I want line positions worked out in one consistent way, from 1, across the file, while every faulty input the tests build stays byte-for-byte the same.

Today `edited` and `lineof` each run a `for` loop from 1 that steps past newlines with `text.find('\n', at) + 1`. `edited` then finds the end of the line with another `find`, and for line 0 it assigns `at` inside the conditional expression for `end`. The `firstlines` lambda in RefusesEveryFault uses a `while (n-- > 0)` loop and returns a prefix string. One caller takes only `.size()` of that prefix to get an offset. Both callers subtract 1 from a line number to turn "stop before this line" into "keep this many lines". Nothing is wrong in the output. The trouble is three copies of the same walk, each with different off-by-one framing.

I'll add one file-local function, `lineat(text, n)`, that returns where line n (from 1) begins. Then the start of line n+1 is the end of line n including its newline. `edited` becomes two `lineat` calls, with line 0 still meaning "append at `text.size()`". `lineof` takes its start from `lineat`. The lambda goes away. The block-repeating case becomes `eigentext.substr(lineat(eigentext, eigenline(neig, 0) - eigenshape.before))`, and the truncated fewer-rows case becomes `fewerrows.substr(0, lineat(fewerrows, eigenline(1, npts)))`. In both, the old `- 1` cancels against `firstlines` counting kept lines. I could have kept `firstlines` and built the others on it, but a prefix string is the wrong primitive when most callers want an offset. A position from 1 matches how `edited` and `lineof` already number lines.

On edge cases, `lineat` with n of 1 or less returns 0. Line 0 never reaches it through `edited`, which special-cases it. A line without a trailing newline makes `find` return npos, and npos + 1 wraps to 0. That matches what the old loops did, so I'm keeping behaviour rather than fixing anything here.

The check is that every row in RefusesEveryFault still builds the same input text and still expects the same message: the "holds at least … blocks" row, the "holds 1 block of … rows" row, and every row built through `edited`. If the index arithmetic were off by one, those messages would shift or the reader would report a different fault, so the existing expectations pin this down without new tests.